The engine tests draw on two separate helper headers, SeniorTestSupport.h and engine/EngineTestSupport.h, each with its own enginetest namespace. Some flag and event names in the engine are also unclear. The shared test helpers should live in one place under a single namespace, and the tests should use the clearer names for flags and events. That way each suite finds its fixtures the same way and reads the same.

This device test includes "SeniorTestSupport.h" and gets SeniorFixture and Recorder from the enginetest namespace. Other suites include engine/EngineTestSupport.h and the glyph source header. The helpers are moving under tests/support, split into EngineFixtures.h and SceneSupport.h, and the namespace becomes testsupport. So this file has to replace its one include with the two new ones and switch both the using-declaration and the fixture base. SceneSupport probably provides Recorder and SeniorFixture on top of the core fixture in EngineFixtures, so I include both. I am not re-exporting the old names through a shim, because two spellings would drift apart.

The focus flag is being renamed as well. OBJ_FOCUS_MARK becomes OBJ_NO_CHECK_CHILDREN, which says what the bit does. The assertion that the top-level panel carries that bit after focus moves to it has to use the new name. The test's meaning stays the same: focus on a child field lands on its panel, the panel is marked, and GetInputData reports the panel as focused.